Cursor extraction refuses cursors that are perfectly valid: anything taller than 63 pixels or 256 pixels wide is rejected, so 64, 128 and 256-pixel cursors never come out. A damaged group that lists one member thousands of times can make us write hundreds of megabytes from a small module. Icon and cursor members stored with more or fewer bytes than their group entry states should still produce correct files. Wanted: cursors up to 256 pixels in either height form are written and decode correctly. Oversized outputs are refused while the scan carries on with the next resource.

Judging by the current writer tests, a cursor group entry whose height is 128 is refused as "taller than 63", and one whose width is 256 is refused outright. The group height is read as the doubled XOR-plus-AND height, and its half must fit in the one-byte directory field. That rules out 64, 128 and 256-pixel cursors, which real modules ship. The fixture run shows the cost: the 64-pixel cursor in the kinds fixture is dropped, and once it is accepted the expected cursor count there goes from 2 to 3.

Group entries are ambiguous. A height of 128 may be a real 128-pixel cursor or a doubled 64. So I will take the height from the member's own bitmap header, not from the group, and only refuse when even the halved group height passes 256 (514 is refused, 512 is a doubled 256). Width is limited to 256, so 257 is refused. The directory byte for 256 is written as 0, as the format requires. The hotspot comes from the member's first four bytes. A group figure of exactly 4 bytes leaves no image after the hotspot, so that entry refuses the group.

Member sizes need one rule. When the stored member is longer than the group's byte count, the figure's bytes are the image and the padding is not copied. When the stored member is shorter, we write its stored bytes and never invent more. Either way the directory offsets must match what was actually written, so the icon file is 38 bytes of header and directory plus the two images' true sizes.

The runaway-output case is a separate concern. A group of 30,000 entries all naming one 9.6 KB image is only a few hundred KB of module but asks for 288 MB of output. Capping the entry count would be arbitrary and could reject odd but legitimate groups. I will bound the bytes one resource may write in WriteOutput instead, with a floor of 64 MB. It is applied before anything is created, so a refused resource leaves no partial file. WriteOutput returning false makes the run report failure, but the scan must continue. The second group of 100 entries is still written and is the only one recorded in owner.found. The existing cache test for members sharing one large image should keep passing, since it stays under the limit. That is worth confirming.

Other parts move in step and probably belong to the same work: digit-only resource names now stay strings rather than becoming IDs, and the index escapes control characters. Those have their own tests elsewhere. Here I only need the writer behaviour.

The tests should pin down the following. The padded and short icon members give a file of exactly 38 + big + small bytes. The cursor refusal list now uses 514 height, 257 width and a figure of 4. The oversized group is refused, and the scan produces exactly one .ico, 6 + 100 × (16 + image) bytes long, with the recorded name 2. For cursors, one group per row covers 64 and 256 in doubled and real form, plus a real 128. Each output's directory should read size, size, a colour count of 2, a reserved 0 and hotspot x 5, with 256 as 0. Where an independent decoder is available, it should report the true width and height.